Writing to the serial link fails silently today. If the port is closed or a write comes up short, the caller never finds out and cannot explain why. The calibration and discovery flows need to know when a frame did not go out, and need a readable reason, so they can report or react instead of waiting on a scale that never got the command.

Today QtSerialLink::output returns void. It writes only when port_.isOpen() and ignores what QSerialPort::write returns. A write attempted on a closed port does nothing, and a partial or failed write looks the same as success. I'll make output return bool and take an optional QString* to receive the reason. If the port isn't open, it returns false with "the port is not open". If write returns exactly bytes.size(), that counts as success. Otherwise I report errorString() while the port is still open. If the port is no longer open, I report "the port closed while writing", because a device that disappeared has probably already been closed by onError. I reach for an out-parameter rather than an exception or a status enum because it keeps callers simple: the reason pointer may be null.

After a failed write on a port that is still open, I call clearError() so the stale error doesn't carry over into the next write. The interface signature changes with this. FakeSerialLink and the callers that go through the new keeper objects need the same signature, and that still needs a check. Tests should pin down three cases: a closed port gives false with the reason, a full write gives true, and a short write leaves the error cleared.